Out-of-memory paths in the screen savers can only be tested where a caller passes in a failing allocator. Instance creation in `NewInstance`, font and brush creation, and the point and column buffers cannot be made to fail. Tests need one way to make any allocation or GDI object fail at a chosen point, so that every recovery path can be exercised.

Right now the Glyra2 saver's `NewInstance` does `new (std::nothrow) Glyra2Instance(view)`. A test cannot make that return null, so the failure branch in the caller never runs under test. The only fault hook the project has is a swappable allocator: a test sets `TextList::Allocate` to `GrantedAllocate` and calls `GrantAllocations`. That covers text-list memory and nothing else. I'm moving to a single failure plan, driven by `PlanFailure` and `ClearFailurePlan`, with memory and GDI-object failure points. Each nothrow allocation in the savers goes through `NewOrNull`, `NewArrayOrNull` or an `InjectedFailure` check, so one plan can trip any of them. Adding more per-object allocator hooks would be the other option, but that would thread a pointer through every constructor.

In this file the change swaps `<new>` for the failure-points header and routes the instance allocation through `NewOrNull<Glyra2Instance>(view)`. The Orbel, Worms, Glyra, GDI canvas and text-list code get the same treatment. The tests move from `GrantAllocations(n)` to `PlanFailure(Memory, n+1, true)` and clear the plan afterwards. A test should check that a planned first memory failure makes instance creation return null and leaves nothing behind.